The scripted far end used by the panel tests still carries a way to flood the line with filler bytes and to report everything it received. The reworked tests probably no longer need these. The test helper should keep only what tests use, so it stays small and easy to trust.

Today ScriptedFarEnd can flood the pty. flood() starts m_floodTimer, which fires every 2 ms. feedFlood() then writes chunks of up to 4096 filler bytes straight to the master fd and counts them in m_flooded. received() joins m_frames and m_pending. The reworked panel tests no longer use the flood or received(). The new serial link test reads the master fd itself through poll, so the event loop never runs. That makes PtyPair::readCount redundant too, and I am dropping it alongside.

I am removing the feature outright rather than leaving it unused. Two small things must come out with it. The constructor must no longer set up the timer, and vanish() must no longer stop it. answerWith and frames() stay as they are. Before deleting, I still need to search every test for flood(), flooded(), received() and readCount(). The build of the test targets will confirm nothing else depended on them.